Ctrl-C does nothing while the formula parser works through a very long formula. The parse runs to the end before Python sees the signal, so a user who pastes or generates a huge formula has to wait it out or kill the process. Long parses should stay interruptible and raise KeyboardInterrupt (or whatever a signal handler raises) promptly. Short formulas must not get measurably slower. An interrupted parse must leave no corrupted or oversized state behind, and a signal handler that parses another formula partway through must still work correctly.

Today `run_parser` is pure C++. It resets a single file-level `Scratch` at the start of every parse and reuses its token, state, value, node and list vectors, and nothing in its loop ever returns to Python. The comment on `Scratch` relies on exactly that: because the parser never runs Python code, only one parse at a time under the GIL can touch the shared memory. That property is also why a long parse can't be interrupted. CPython signal handlers only run when control reaches a check, and this loop never reaches one.

The project now has a common poller, `poll_interrupts`. It counts work and every so many units calls into the host's signal check, which may run handlers and throw `nb::python_error`. I want the main parse loop to call it once per token. That breaks the old invariant, though. A handler can run arbitrary Python, including something that parses a formula, and that would re-enter `run_parser` while the outer parse still holds `scratch` mid-use. So the shared memory needs a guard. The obvious alternative is to copy the `Scratch` per parse, but that throws away the point of keeping buffers warm. Instead I'll add a flag: the outermost parse borrows the shared scratch, and any nested parse gets a fresh `std::optional<Scratch>` of its own. Wrapping that in an RAII lease matters because the poll can throw. The destructor has to clear the flag on the exception path too, or every later parse would silently allocate fresh memory.

The old `reset` both trimmed oversized buffers and cleared them. I'll split trimming into `trim()` and call it from the lease destructor, so a long parse gives its memory back as soon as it finishes or is interrupted, not at the start of the next parse. `reset` then just clears. Polling costs a decrement per step, but the comment goal is that short formulas are not measurably slower. So I'll only poll when the source is longer than 4096 bytes, since short ones finish in microseconds anyway.

Callers need updating too. The header comment claiming "no Python calls" goes, and `run_parser` documents that it may throw. The formula cache in the caller probably assumed parsing ran no Python. It should record `interrupt_checks_made()` before parsing and look up the cache again if that count changed, because a handler may have stored the same text meanwhile.

Tests should pin down several things. A handler raising during a long parse surfaces as that exception. A handler that parses a different formula mid-parse gets a correct result, and the outer parse still completes correctly. After an interrupted parse, the next parse reuses the shared scratch normally, which shows the flag was cleared. Short formulas never trigger handlers from the parser loop.